The single-instance channel can be jammed. A peer that connects to the running viewer and never finishes its message keeps its connection open for good, and enough of them use up the process's file descriptors. At that point the server can stop listening without any notice, so every later start fails to hand over its files, and the window may be unable to open files of its own. Separately, a later start given a relative file name hands it over as is, so the running viewer, working in a different folder, opens the wrong file or none. Both should just work.

Today the server accepts every connection in ServerNewConnection and files it in m_pending, a hash from socket to the bytes received so far. An entry leaves only when ServerRead has a full frame, when the declared size exceeds MaxOneInstanceMessageSize, or on disconnect. Nothing limits how long a peer may take, and nothing limits how many peers may be mid-message at once. A peer that sends half a header and then waits holds a descriptor indefinitely. The comment I am adding records that Qt may close a QLocalServer whose accept fails for lack of descriptors, and the connections still queued are lost with it. Nothing currently notices that, so the viewer goes on holding the lock while no one is listening.

I will fix this in three layers. First, each accepted socket gets a single-shot QTimer parented to it, set to MessageWaitMs. When it fires, DropConnection runs, which aborts the socket and schedules its deletion, but only if the socket is still in m_pending, so a socket whose message already arrived is left alone. Parenting the timer to the socket means it dies with the socket and needs no bookkeeping.

Second, I cap the peers still sending. QLocalServer::setMaxPendingConnections only limits Qt's queue of connections not yet taken. The hash needs its own limit. Since QHash has no order, each entry carries a Serial from m_nextSerial, and DropOldestConnection evicts the lowest one, so a newcomer displaces the oldest stalled peer. On top of the count cap I check FreeDescriptors, which is the RLIMIT_NOFILE soft limit minus the entries in /proc/self/fd, not counting the directory's own descriptor. I drop the oldest peers until DescriptorReserve is free again, but I always keep at least one, the connection just taken. With an unlimited rlimit I report exactly the reserve, which counts as enough. If /proc cannot be opened I report zero, which will probably keep the server down to one pending peer at a time. That is conservative but still works.

Third, the server re-listens. A timer started only after a successful listen, and only while we hold the lock, runs ServerCheckListening every ListenCheckMs. If the server is not listening and free descriptors are at least the reserve, I remove the socket path and listen again. Because we still hold the lock, whatever lies at the path must be stale. Re-listening while short of descriptors would fail the next accept and close the server again, so I skip that tick and try at the next one. BecomeServer's error path now returns explicitly. Stop deletes the timer before closing the server.

Other pieces ride along. ForwardedParams lets the client turn a non-empty parameter that names an existing relative file into an absolute path before posting it. Anything else, such as a URL, passes through unchanged. The delimited-text codec moves to a shared std::string implementation, and the Qt functions become thin wrappers that convert through toStdString and fromStdString, so its behaviour has to stay the same. The main form now connects ParamsReceived to open the forwarded files and skips sign-in URLs.

Tests should start a first viewer with a low descriptor limit set in the child (the test uses 32), open many stalled connections, and then check that a later start still hands over and that its file shows up in the saved recent list. Another test should run a start from a different working folder with a relative name and check that the absolute file opens. The existing codec cases must keep passing against the shared implementation.